The cleanup of downloaded files deletes anything the current configuration does not name. That includes files that a pending, desired configuration has just downloaded and still needs. The cleanup should keep any file that either the current or the desired configuration references. It should also hold off entirely when it cannot be sure what is still needed.

Today run_cleanup_dereferenced_files goes through every recorded download. It unlinks each file whose id the current configuration does not list, then deletes that file's record. The desired configuration is not consulted at all. When a new configuration is staged and its files are already downloaded but not yet applied, the next cleanup pass deletes those files. That forces re-downloads or breaks the switch. The fix is to build the set of retained ids from the union of the current and desired configurations' references. Only records outside that union get removed.

There are edge cases. With no current configuration at all, the pass should remove nothing. If the desired configuration exists but cannot be read or parsed, treating it as empty would delete the files it needs, so the pass should also do nothing then. I expect an absent desired configuration simply adds no ids, but I should confirm that in the config_db API. The existing rules stay: a failed unlink keeps its record, and files without a record are never touched. The header comments need to reflect all of this. Tests should pin down four cases: a file referenced only by the desired configuration survives, a file referenced by neither is removed, and both the missing-current case and the unreadable-desired case leave everything in place.